In the fault-injection test's USB case, the flow-control reply (XON while the written count is under the limit, XOFF once it reaches it) is built through a one-use helper lambda, a cast and nested braces. That is hard to read. The reply should be expressed directly, with exactly the same behavior.

Right now the USB branch defines `flow`, which returns `UsbBackend::kXon` while `usb.written < kLimit` and `kXoff` otherwise. `usb.more` then wraps that value, after a `static_cast<char>`, in a `test::Bridge::Block` built with double braces. The helper exists only to be called from `more`. The nested brace form also makes the reader work out whether the inner braces build a one-character string or something else. I'll fold the condition into `more` and build the payload as a one-character `std::string(1, ...)`. That says plainly "one byte, XON or XOFF" and drops the cast. The condition stays inside the `more` lambda and captures by reference, so it is still evaluated on every call against the current `usb.written`, and the switch happens at exactly the same point.

One thing to check is the type of the `kXon` and `kXoff` constants. The `std::string` constructor takes a `char`, so if they are wider, the value is converted implicitly instead of by the explicit cast. The values need to fit in a `char` for the byte to stay the same. The test's expectations and `arrived` stay as they are, so the test should still show that XOFF stops the transfer near the limit. The PortSettings test gets a similar compaction at the same time.